When a read by position checks a record against the file's end, and the re-read of the header under its lock fails, the caller gets "beyond end" (30) back. The caller should get the read's own error instead, so that a failing header read is not reported as a bad position.

Today mgCheckPosition asks mgInsideEnd, which returns only a bool. When the position lies past the cached logical end, mgInsideEnd re-reads the header through mgRefreshHeaderLocked. If that re-read fails, it answers false, the same as a real "past the end". mgCheckPosition then turns any false into kMgBeyondEnd, so the read's error is lost. The fix is to make the end check return a code: 0 when the byte is inside the end, the refresh's error when the re-read fails, and kMgBeyondEnd only when the fresh end still excludes the byte.

I keep position zero checked first in mgCheckPosition, and I pass whatever code comes back through mgSetError. IsRecordPosition and PieceFits only want a yes or no, so they compare the result against 0. That keeps their current meaning: a failed read still counts as "no". The header comment has to describe the new return. A test should read a record by position past a lone data file's cached end while the header re-read fails. It should expect the read's error, not 30.